Several unit test files each define their own copy of the same do-nothing datagram socket and the same silent peer-link listener. The copies have already drifted: only one socket can be told to report would-block on its next send. One shared definition is wanted so the test doubles stay consistent and new tests can reuse them.

This test file defines `NullSocket`, a `DatagramSocket` whose `sendTo` traps on a null, empty or over-`kMaxDatagramSize` buffer and otherwise returns `Ok`. If `refuseNext` is set, it instead returns `WouldBlock` once and clears the flag. `receiveFrom` always reports `WouldBlock` with zero bytes, and `waitFor` returns `WaitError`. Another test file has the same socket without `refuseNext`. Three files each carry an identical `QuietListener` whose callbacks do nothing and whose `videoBudgetKbps` returns zero (written `0` in some copies and `0.0` in another). The copies are maintained by hand and have already diverged.

I am moving both doubles into one test-support header that every affected file includes, and deleting the local copies. I am not leaving the copies in place next to the include, because the same names in the anonymous namespace would probably clash with the shared ones. The shared socket has to be a superset of the copies: it keeps the `refuseNext` would-block switch that this file relies on, keeps the send-argument trap, and defaults to plain `Ok`. That way the file whose copy had no switch behaves as before. The listener and clock classes that stay local still need a check for name conflicts with the header. The existing tests are the check: this file's would-block case should still see exactly one refused send, and the other suites should pass unchanged.